The battery level sometimes comes out one point low. A battery reporting 57 out of a max capacity of 100 shows 56%. Exact whole-number ratios should map to exactly that percentage, and the existing truncate-toward-zero behaviour should stay, so users see the level the hardware reports.

Today levelFrom divides current by max as doubles and then multiplies by 100.0. After that it truncates and clamps to 0–100. Doing the division first leaves a rounding error. 57 / 100 * 100 gives 56.99999999999999, and std::trunc turns that into 56. Truncation is deliberate, since the existing LevelIsTruncatedPercentOfMaxCapacity test depends on it. So I keep the truncation and change the order instead: multiply current by 100.0 first, then divide by max. The product of an integer and 100 is exact in a double for any realistic capacity value, and dividing it by max then gives exactly the whole percentage when the ratio is exact. I'll add a comment explaining the ordering so nobody "simplifies" it back. The max < 1 fallback and the clamping stay as they are.

The new test walks every percent from 0 to 100 against a max of 100 and expects each one back exactly. It also checks that 5699/10000 still truncates to 56, so the fix can't quietly turn into rounding up.